Picking the corresponding-states (ECS) transport for a single fluid today stops the run. Registering R236EA with its ECS viscosity and then asking for viscosity prints that tpf_viscosity_ecs is not part of this build. Single-fluid ECS viscosity and conductivity should give real values with no error output. Fluids that lack the needed reference data should simply have no correlation. Mixture ECS transport can stay unbuilt for now.

This file holds placeholders for the parts of the two-phase library that are not built yet. Today it covers the single-fluid ECS pieces. tpf_ecs_transport_by_set and tpf_ecs_transport_default return index -1 for both correlations. The release hook only frees the record. tpf_ecs_transport_set_limits, tpf_viscosity_ecs and tpf_conductivity_ecs name themselves and stop the run. The real versions are meant to live in their own part, probably behind the tpf_transport_ecs.h header that the selection and system code now include, so I take these placeholders out and leave only the mixture entries and tpf_enhancement_mixture_record. The header comment should then describe only mixture transport. If I kept the placeholders here, they would clash with the real definitions at link time.

The selection code also has to change. It sets tpf_conductivity_ecs and tpf_viscosity_ecs even when the set lookup fills nothing. With real functions behind them, that would run on a null record. So I assign the function pointer only when both f->ecs_transport and the matching model data are non-null. A set with no entries, or a reference fluid without the correlation, leaves the slot empty, so the fluid reports that it lacks the property instead of crashing.

System release now frees ecsTransportCache after the fluids. It also walks the new ecsOwnRecords array, which holds records whose state cache belongs to them. The test should pin down that R236EA's ECS viscosity comes back positive with empty stderr.